Nothing stops a second GameFrame from starting while another is already running in the same process. The top window, the bank and the dialog pointer are process-wide, so the second frame puts its widgets into the running frame's window and can leave them dangling. Starting a frame beside a running one should be refused with a clear error and must leave the running frame untouched. Once the first frame has shut down, a new frame should start normally.

Today GameFrame::Start refuses a repeat start only when the same object has already started, using m_started. A second GameFrame instance passes that check and goes on to set up against the process-wide state: the top window, the bank and CGlobalUnits::s_pGameFrameDlg. It writes its widgets into the same window, and those become dangling once either frame goes away. A per-instance flag cannot catch this, so I plan to keep a file-local pointer to the frame that has started. Start fails with "another frame is running in this process" when that pointer is set, and it sets the pointer only after startup has fully succeeded, next to m_started. Any earlier failure therefore leaves no claim behind. Shutdown clears the pointer only if it points to this frame, so a refused or never-started frame being destroyed cannot release the running frame's claim. A pointer rather than a bool also lets that ownership check be explicit.

The test starts the fixture frame and records s_pGameFrameDlg. A second frame with its own transport must fail Start with an error mentioning "another frame", and once it goes out of scope the dialog pointer must be unchanged and the first frame must still be running. After the first frame shuts down, a new frame must start, set the dialog pointer, and reset it to null on its own Shutdown.